The workbook check accepts only .xls and .sxc configuration files, so projects kept as modern Excel (.xlsx, .xlsm) or OpenDocument (.ods) workbooks are refused. These should be accepted in any letter case and reported as the lower-case extension. A missing file should still give the "Configuration File not found" message. Look-alikes such as .xlsb, .fods and .xlt must still be refused. The application chooser should also offer XLSX and ODS types, and a "*" output name should drop these new extensions.

Today CheckWorkbookName recognises only .xls and .sxc, and reports the extension lower-cased, so "Plant.XLS" comes back as ".xls". The chooser mirrors this limit. It has two radio buttons, xls_ and sxc_, and accept() picks between them with a single isChecked() test. The preselection only handles ".sxc". I am adding .xlsx, .xlsm and .ods to the accepted set, and I need to confirm that the output-name code strips them when a pattern starts with "*".

In the chooser I am replacing the two named buttons with a table of (label, extension) pairs. Each button's "index" property follows creation order, so XLS stays 0 and SXC stays 1. I am adding XLSX and ODS after them rather than between, so stored indexes keep their meaning. The layout adds the buttons in the order 0, 2, 1, 3, which groups them by family. Preselection and accept() walk the table. If none match, the result falls back to the first type. The match with the expected extension stays exact, so ".SXC" still leaves XLS selected. The DataSheet registry value can now hold ".xlsx" or ".ods". Whatever reads it back probably needs a look.

The tests should cover several cases:
- mixed-case names ("Plant.XLSX", "calc.Ods") return the lower-case extension, and ".xlsm" is accepted;
- a missing .ods gives the not-found message and still reports ".ods";
- .xlsb, .fods and .xlt get the incorrect-extension message and an empty extension;
- "*.src" resolves "Line 3.xlsx" to "Line 3.src" and "calc.ods" to "calc.src".